Recovery today deletes drive copies one after another on a single thread. When many records are waiting, the waits on the disk pile up. The undo of a move that stopped after its copy was verified also needs fixing. It deletes the drive copy right away, before anything guarantees that the original's folder survives a power cut. I want those undo deletions held back until that folder is flushed, just as the restores are. The deletions should then run on several threads. A folder that can't be flushed must still hold back only its own records, both restores and undone moves. Until then, their phases and drive copies stay as they are.

Today rollBackOffload checks the drive and then right away calls removeDriveCopy, sets the phase to abandoned and logs that the move was undone. There is no flush in between. If the original was just put back and its folder entry is not yet durable, a power cut could leave us without the original and without the drive copy. The restore path already waits on afterDurable for its folder. The undo should wait the same way. Its place is the original's parent, or none if that folder is gone, since a missing folder has nothing to keep. The same concern applies in resolveOffloadSwap. Once the set-aside file is removed, finishMove should wait until that removal is durable, because nothing would look for the file under its working name afterwards.

Making these undo steps go through the held-step path means more steps end up in runHeldSteps, and each one is mostly a wait on a deletion. Right now that function runs the allowed steps in order on one thread. I'll group the steps by the record's originalPath, so the steps for one place still run in order on one thread. A few worker threads then take groups from an atomic counter, and the caller's thread works too. With a small batch, below minStepsForThreads, everything stays on the caller's thread. If a thread can't be started, the caller's thread works along with any threads already started. Another option would be one thread per step, but keeping a small fixed pool keeps the journal and the disk from thrashing. Grouping by place also keeps the per-record ordering that the steps expect. The unflushed check and the exception handling move into a shared lambda so that every thread reports failures the same way. Shared held-entry state needs a lock while the threads run. I point heldEntriesLock_ at a local mutex for the duration, and the code that touches those entries probably needs a look to make sure it takes that lock.

Edge cases: a folder that fails to flush must still hold back only its own records, and now that includes the undone copies. Their phase should stay what the record says, and their drive copies should stay. A later recovery should settle them too. The grouped power-cut test needs one more scenario. In it, a set-aside file whose link is already in place is the only item, so no other item's flush covers the deletion recovery makes. That harness tracks restores and moves separately now, and the aside names can't depend on a record count anymore.

For this test, I'll raise each folder to twelve records so the batch crosses the thread threshold. Even indices are restored in place. Odd ones are verified copies, created by inserting a record for the original and running copyAndVerify. Each item carries the phase it should settle in: restored or abandoned. When a record is held back, its phase should still equal the phase it was created with, whatever the kind. The test also checks that there is exactly one refused flush per folder and not one per record, that the originals always survive, and that a second recovery settles everything and removes every drive copy.